When the explain-command sheet says explaining is turned off, it only describes the problem, and the user has to go find Settings on their own. Put the setting one click away from that message, but only where the window actually offers a Settings command.

Today the sheet shows an unavailable message in showModel: it sets an icon, a title and a description from ExplainSheetModel for the reason, and nothing else. For ModelUnavailability::turnedOff the fix is a setting the user controls, so an "Open Settings…" button belongs in the message view. The sheet shouldn't depend on the main window's commands, though. I'll look up the owning window's QAction by object name, "showSettings", and trigger it. That means naming the Settings… action where the window menus are installed. Looking it up through parentWidget()->window() is skipped for a parentless sheet, whose parentWidget() is null, so the lookup returns null and the button then stays hidden.

The button has to hide again in the failed phase and whenever the reason isn't turnedOff, for example notReady. It shouldn't be the auto-default, so Done keeps Return. The header needs a QAction include, a private settingsCommand() and an accessor so tests can reach the button. The tests should check that a window with a named action shows the button, that clicking it triggers the action exactly once, and that the button stays hidden for notReady and for a sheet with no parent.